When the batched renderer runs with AVX-512, division is done inline, yet a formula that divides is still judged not worth compiling, as though each division were a call. The colour formula probably falls back to the slower path for this reason. Division should count as inline on AVX-512, so the colour formula gets compiled code once and that code is reused. The code-cache test should expect this.

In `CBatchJit::Pays` a `kOpDiv` only escapes the `divides` flag when the ISA is AVX-512. The same instruction then hits `LanesOf(in.opcode, true) != nullptr`, which probably finds a lane routine for division, so `Pays` returns false anyway. `CGenerator::AssignHomes` has the same problem: it marks `calls` for any opcode that has a lane routine, even when `m_bWide` means the division is emitted inline. I want one notion of inline division, AVX-512 and `kOpDiv`, and both checks should exclude it. Only that opcode on that ISA should be exempt. A `kBatchOpPowWhole` with a negative exponent still divides through a call and must still count.

Once the colour formula compiles, `CodeGeneratedOnceAndReused` has to change. When `generates` is set, the first render of a formula set produces two blocks, one for the iteration and one for the colour formula, and the later renders produce none. After the switch to the cubic iteration, the cache should hold three entries, not four. That pins down that the colour formula's code is keyed apart from the iteration and is shared by both iteration formulas. The pixel-for-pixel equality with the scalar render must still hold.